The codebase's formatting no longer matches the project's style configuration. The column limit was raised, but many statements are still wrapped at the old, narrower width. Examples are the chained setsockopt/sendto condition in the TCP/IP discovery request, the serial-number assembly in the reply parser, and the receive loop header. This makes the code harder to read and adds noise to later diffs whenever someone runs the formatter on a touched file. The sources need to be reformatted to the current settings. Behaviour must not change.

Today the TCP/IP discovery file wraps several expressions well before the line limit. In sSendRequest, the boolean `sent` chains three steps with `&&`. First a setsockopt for SO_REUSEADDR. Then an IP_MULTICAST_IF setsockopt, which is skipped when source is INADDR_ANY. Then a sendto to the DISCOVERY_TCPIP_GROUP address, checked against `sizeof request`. The chain is aligned under the `=`, so each continuation sits deep in the line. sParseReply splits the little-endian serial-number assembly across two continuation lines. The for loop in qDiscovery_EnumerateTCPIP breaks before `++replies`. All of this follows from the narrower column limit the code was last formatted with.

I'm running the formatter with the wider limit instead of hand-editing. That keeps the output reproducible and consistent with the multicast, discovery, updater and enum files being reflowed alongside. Where a statement still doesn't fit, clang-format breaks after the `=` and indents the whole expression, as with `sent` and the serialNumber/routerSerialNumber assignment. That form is fine, and I won't fight it with manual breaks or clang-format-off regions. The loop header fits on one line now, which drops a line from the hunk and shifts later line numbers by one.

The main risk is accidental semantic change, so I'll check a few points. The `&&`/`||` grouping in `sent` must keep its parentheses, so the INADDR_ANY short-circuit still skips only the IP_MULTICAST_IF call. Every shift in the serial-number expression must keep its byte position. The loop condition must still test `replies < kMaxReplies` before calling sReceive. No tokens should change, only whitespace. A whitespace-insensitive comparison of the file before and after would confirm that. No new tests are needed; the existing discovery tests should pass untouched. Building cleanly and running the formatter in check mode confirms the tree is stable under the new configuration.